The water animation advances whenever any water cell is walked in the map layer, even if the cell lies wholly outside the visible map view. Each step costs a whole frame. Water that cannot be seen should neither step the animation nor be drawn. Water at the view's edge still should.

Today drawMapLayer sets `water` for any cell whose ownClass is at most 1 and whose topClass is at least 1. The cell walk reaches past the viewport on every side, so water lying only beyond the edges still turns on the water pass. In drawTerrainOverlay, the i == 1 branch then restores the remembered picture and counts the overlay tile. That work steps the water generation and clears waterFramePending for water nobody sees. I will test the cell's quad against `viewport` with a bounding-box overlap and require that overlap both for `water` and for the water step in the overlay pass. I will carry the overlap result in a member, overlayCellShown_, which drawMapLayer sets per cell before calling drawTerrainOverlay. That is simpler than threading a parameter through. Dry cells stay shown by default.

The flag must return to true after the collecting pass, so that overlays drawn elsewhere are not suppressed. The overlap test is strict on every side, so a quad only touching an edge does not count. The test should cover two layouts. With water placed only beyond the view, waterGeneration stays the same, waterFramePending stays set and no water texture is drawn. With water at the first in-view cell of each row, the water steps exactly once and is drawn.